When a file is downloaded, the reader always keeps a full window of fixed-size reads in flight until the end of the file is found, even when the file's size is already known from a listing or stat. For small files, and especially for folder downloads with many files in flight, most of these requests are wasted round trips. When the size is known, the reader should stop asking past the end, but still pick up data if the file has grown.

Right now `top_up` in FileReader pushes reads of `chunk_` bytes at `next_offset_` until `eof_` is set or `depth_` requests are queued. A ten-byte file therefore costs `depth_` requests, and the server answers every one of them. Folder downloads will run many files at once, so this waste adds up. The fix is to let callers pass the size they expect, held as an optional end offset. Reads up to that end are trimmed so the last one stops exactly at it. One full-length read goes out at the end offset to confirm EOF, and after that nothing more is sent. The size is only a hint, not a hard limit, because the file can change between the listing and the read. If a reply for a read at or past the expected end carries data, the file has grown, so in `next` I drop the expectation and `top_up` returns to its usual behaviour. A file that has shrunk just hits EOF earlier, and the existing short-read handling still applies.

There are a few edge cases. A zero-size file should send a single read at offset 0. The trimmed length fits in a uint32 because it is capped by `chunk_`. The parameter defaults to none, so existing callers keep the old behaviour. `copy_to_local` has to forward the size. Tests should check that a file of known size sends only its data reads plus one read at the end, and that a file that has grown is still read to completion.